Turning the mouse wheel over an open context menu does not reliably scroll the menu's list; the notches can reach the window underneath instead. The wheel over an open menu should scroll only the menu, stopping at its end without passing leftover notches to the window. With the pointer beside the menu, the window should scroll as usual.

Wheel handling probably finds the window under the pointer, plus any scrollable list inside it, and does not check open overlays first. A context menu sits in the overlays above every window, so its area is probably not being hit-tested for the wheel. I want the open overlays tested first, topmost first. When the pointer is inside an open menu, that menu takes the notch even when its scroll is already clamped. I could let any leftover scroll pass on to the window beneath, which would be like chaining nested scroll areas. I reject that here: it would move content hidden behind the menu while the user is plainly aiming at the menu.

The test opens a tall window and a ten-row context menu showing four rows of 20, so the menu can scroll at most 120. After nine notches downward inside the menu, its Scroll.Y must sit at 120 and the window's Scroll.Y must still be 0. Then, with the pointer moved below the menu to y 500, one notch must scroll the window by 16 and leave the menu at 120. This pins down both the clamp and the fall-through outside the menu.